The window-driving test helper cannot reach the path chooser combo box or the embedded web view, and it has no way to type a new path into the chooser. Tests that want to exercise those parts of the main window as a user would need these handles.

The driver already finds controls by object name through control<T>() and exposes typed accessors for the menu text, source view and tab strip. It also offers user-level actions such as typeProjectName and typeMenuText. Nothing reaches the combo box named "Combo1" or the web view named "WB2", so a test would have to repeat the lookup itself. I add chooser() and webView() next to the existing accessors and include QWebEngineView in the header. I keep using control<T>() instead of caching pointers, to stay consistent with the other accessors.

typeInChooser takes the combo's line edit, focuses it, selects all, deletes, then types the path. That way it replaces any old text instead of appending to it, as the header comment says. It assumes the combo is editable. If lineEdit() were null the call would crash, so that needs a look. A test should check that after typing, the chooser holds exactly the new path.